The sources no longer match the project's formatting rules. In this file, the rating table and the RatingButton construction in ReviewPage::buildRatingPanel are wrapped differently from what the formatter now produces at the configured line width, and other files have the same drift. I want everything brought in line with the formatter so that a format check passes and later diffs stay limited to real edits.

This is a layout-only pass. The kRatings table is a constexpr array of RatingSpec entries, currently one per line. The formatter packs the first four entries two to a line and leaves "完美" alone on the last line. In buildRatingPanel, the RatingButton constructor call breaks after the icon argument today. With the wider column, spec.color moves up onto the first line and only spec.quality and panel wrap. The labels, quality values, colours, icons and object names stay exactly as they are. So does the comment that quality 1 is never offered. The loop's signal connection and row layout are unchanged too.

I'm not hand-tuning the table into a prettier shape, for example by protecting it with format-off markers. Doing that would make this file an exception, and the same formatter run touches other files: include order, wrapped EXPECT streams, invokeMethod calls and lambda arguments. Behaviour must not move at all. The useful test is that the existing review-page and keyboard tests still pass unchanged, and that running the formatter again on these files produces no further changes.